Sound and music can only be loaded from a resource name today. Games also need to play audio from an arbitrary location, such as a file or URL. Streamed Ogg music in particular should play from such a location, with the same behaviour it has for resources, including reopening when it replays.

The stream player keeps only the resource name in `ref`. `initStreams` closes any existing decoder, then builds a fresh `OggInputStream` from `ResourceLoader::getResourceAsStream(ref)`. It does this at each play, so the player reopens its source whenever it restarts. Handing it a single already-opened stream would not work, because the stream would be used up after one playthrough. The player has to remember the location itself and open it again on every `initStreams`. I plan to store an optional `URL` next to `ref`. A new constructor delegates to the existing one, passing `location.getFile()` as the ref, and then sets `url`. That way buffer generation and the `OpenALDevice::check()` call stay in one place, and `ref` still holds a sensible name.

`initStreams` will prefer `url->openStream()` when a URL is set and fall back to the resource loader otherwise. `getSource` should then report the URL's text. `SoundStore` needs a `getOggStream` overload that takes a URL, and `Music` needs a constructor that takes a URL. A test should check two things. First, replaying a URL-backed stream opens the location again. Second, resource-based streams behave as they did before.